The Set PLU Range dialog only accepts typed numbers for From and To, so users have to know or look up the PLU numbers themselves. Each number entry needs a way to browse and pick an existing PLU. It should be unavailable when no database is open.

Today CSetPluRangeDlg takes from, to, comment and digits and shows three plain line edits. CEditPluRangeProfileDlg creates it with 1, 1, an empty comment and its digit count. Nothing in either dialog can look up a PLU, and the dialogs sit in settings/ui, away from the document. So I'll pass the lookup in as a callable, PluRangePicker. It takes the current entry's number and returns an optional chosen PLU. The profile dialog stores it and hands it down to every Set dialog it opens. QtFrameCommandUi builds it from FramePluPicker only when a PLU table exists. Otherwise it passes an empty one, and the Select buttons are disabled.

This changes both constructors, so every caller needs updating. The screenshot code passes a picker that always returns nothing, and the existing tests pass {}. A test should check that each button opens the picker on its own entry's value. A chosen PLU should fill that entry and a cancelled pick should leave it alone. Without a picker, both buttons should be off.